When a game finishes, the default-user-name dialog opens while the player may still be typing. Those leftover keystrokes, including Enter, land in the name box and overwrite or confirm the proposed name. Keys typed right as the dialog opens should be ignored, and normal typing afterwards should still work.

The name dialog's test opens the dialog and then checks the selected text in txtName, whether lbl_Juni is showing, and whether the Cancel button is visible. It never sends keys the instant the dialog appears, which is exactly when stray typing from the game arrives. The dialog is getting a half-second hold that starts in showEvent. While it runs, an event filter drops key presses and input-method events aimed at txtName. So the test should type "aaa" and press Return right after the dialog opens, and then show that the name is still fully selected and unchanged. Return is part of that burst, so it must not confirm the dialog either.

After that burst, the test has two paths. On the PressEnter path it waits, up to 1000 ms, for TimerKeyHold to stop, so the Enter the test sends later really does land. On the other paths it stops the timer directly so they don't wait. The test finds the timer by its object name, which is why it has to be named.